Row buffers of 4 MiB and up are mapped on their own in fresh huge pages, so mid-sized columns keep faulting in new pages on every fit instead of reusing the heap. Only much larger blocks should be mapped directly, and the tests should still cover both paths.

The allocator maps every block of kMappedFrom bytes or more (4 MiB today) on its own, rounded up to whole 2 MiB huge pages. Anything smaller goes to the allocator's heap, which reuses the pages from one fit to the next. At 4 MiB, ordinary columns cross the line and pay for fresh huge-page faults each time. I plan to raise the threshold to 64 MiB, which the constant's new comment describes as the value the Python module sets for glibc and above glibc's default. I am not adding a separate tunable: one constant keeps the allocator and the glibc setting in agreement. I still need to confirm that the Python side really sets 64 MiB.

The row buffer test walks counts meant to land on both sides of the threshold. Its largest count, 3 << 20 doubles, is 24 MiB. That exceeds the old 4 MiB cut but now falls below 64 MiB, so the mapped path would go untested. I am changing that count to 9 << 20 doubles, which is 72 MiB and above the cut. I am also updating the test's comment to say 64 MiB. The test should still check double alignment, the written values and copy/grow for small, medium and mapped blocks.